A scenario whose records jump back round in a loop without ever waiting or displaying anything freezes the player. The window stops repainting and will not close. Such a loop should keep the window responsive, including the close box, and eventually stop with an error that names the offending record. Loops that do wait each time must keep running.

At present RunScenario simply calls RunStep over and over. Events are only pumped when a step itself calls DoEvents, for example a wait, or when it shows something. A jump loop such as "g0" back to its own block, or a counter test that never changes, never reaches either, so the window hangs for good. To tell these cases apart I am putting a Pumps counter on Main_Form that DoEvents bumps, since a step that pumped has waited. A step also counts as showing when its result is 0 or 9. Each record that neither pumped nor showed counts as quiet. After kMaxQuietSteps quiet records in a row, set to 100000, the loop throws a PlayError naming the place of the record. While quiet, it also calls DoEvents itself once kQuietPumpMs, 20 ms, has passed since the last pump, so repainting and closing still work.

I am not using a plain step counter. Counting alone would also stop long but legitimate loops that wait on each pass. DoEvents still needs to increment Pumps, which I should check. The test should cover both looping forms. It should pin down that the error text names the file ("91.dat") and the record, that pumps are at most about 21 ms apart, and that a close event ends the program. A loop that waits each time must run past the limit until it is closed.